A library run handles files one at a time and re-encodes every source on every run, even when its output is already current. Users want to spread the files across the machine's CPUs, with a way to cap how many run at once. They also want a rerun to pass over sources whose output is already up to date, so that repeated runs over a large library are quick.

The settings header holds the per-file processing values: PinkRef, RmsPercent, RmsDiff and the rest, each with a key constant for the settings file. Nothing says how many files may be worked on together, or whether to pass over finished ones. The pipeline and the encoder also write to fixed work file names such as "VRK.tmp" and "mp3.tmp" in the folder. Parallel jobs in one folder would collide on those names, so the work file names have to depend on the job. That lives in a separate work-files module, not in this header. Here I add two settings, Jobs and SkipDone, with their keys kKeyJobs ("Jobs") and kKeySkipDone ("SkipDone").

Jobs defaults to 0, meaning one job per online CPU. A value read from the ini or typed as "/jobs" goes through JobCount, which keeps whole numbers from 1 to kMaxJobs (256) and turns anything else into 0. Putting that rule in one function means the ini loader and the command-line parser clamp the same way. On the command line, a missing or negative value leaves the current setting unchanged. Tests should check JobCount at 0, 1, 256 and 257, on a fraction and on a negative value, and should check that SkipDone loads and saves like the other switches.